A browse that reads its rows in blocks sends the server conditions it cannot bound by an index. A comparison on a column that may hold NULL, where the host's order puts NULLs inside the range, comes out as "value or NULL". A multi-column position, (k1 > a) OR (k1 = a AND ...), stays a plain OR. Both force the server to scan. We want each block's condition to be a range the server can serve from an index, with every row, NULL ones included, still delivered exactly once and in the browse's order.

Today bGetSQL writes AND, OR and NOT inline, and every comparison leaf asks _bOrNull whether NULL rows must also pass. That check only treats a unique, NOT NULL key as never NULL. A column the catalogue declares NOT NULL still gets the extra "OR … IS NULL". For a browse position the search builds a lexicographic OR over the key's columns, and the server receives that as separate disjunctions. It cannot turn them into one index range, so every block of a long browse costs roughly a scan.

The cleanest fix is to let the block reader carry the NULLs separately. When a browse is read in blocks, the NULL group of a column can be fetched by a block of its own, so the comparison that moves the browse past the value no longer needs "OR IS NULL". I flag that one comparison NAEXP_CONTINUES through bMarkContinuation. It is the first comparison leaf reached through ANDs and through the first operand of ORs. _bSetRecherche calls it on the new greater or less tree. At write time _bOrNullIn drops the NULL alternative only when three things hold: the leaf carries the flag, the command splits groups, and the operator is >, >=, < or <=. It then tells the command through SetGroupAhead that the column's NULL group is still ahead. Every other case keeps _bOrNull's answer. This needs bSplitsGroups, SetGroupAhead, EnterAlternative, SuspendGroupSplit, NoteRowValue and NoteNullColumn on the command, and I still need to look at how the command sequences those blocks.

I could rewrite the OR tree itself into a different shape. I don't, because the tree is shared with non-block readers. Instead I split the logical writing into _bGetSQLLogical and try _bGetSQLLexicographic first for ORs. That writer emits a row comparison (k1, k2) > (a, b) where the columns allow it, and otherwise puts the leading columns' bound in front. It reports through *pbHandled when it declines, so the old path still covers everything else. bWrittenAsOneValue decides which leaves qualify: one column, one operator and one parameter, with no NULL, prefix, boolean, text-of-value, empty text or host-precision value. _bWriteRowComparison does the writing.

Some cases need care. The operand of a NOT, or any operand of an OR, holds for only some rows, so the logical writer marks these with EnterAlternative. Presumably the command uses that to avoid treating them as the browse's own position; I still need to look at how it does. A condition added through bRestrictTo only narrows the browse's own rows. Its joining AND therefore gets NAEXP_RESTRICTION, and its right operand is written with group splitting suspended. s_bNeverNull also accepts a catalogue NOT NULL, but never for a column whose source is a query, since an outer join can yield NULL whatever the table declares. It also excludes composed keys and columns whose eGetTypeColonne is non-zero.

Other places have to follow. _bRenewOneValue compares leaf flags exactly, so it must mask NAEXP_CONTINUES, or a marked leaf would stop being renewed in place. An explicit IS NULL leaf reports its column with NoteNullColumn. _NoteRowValue records the last parameter added whenever a leaf holds the designated row's value, meaning both NARECH_CURRENTRECORD and NARECH_FROMRECORD are set, so the next block can substitute the following row's value there.

Tests should browse a nullable column in blocks, in both directions and with NULLs sorting first and last. They should check that every row comes back once, in order, NULLs included, and that no block condition holds "OR IS NULL" on the continuing comparison. A catalogue NOT NULL column must produce no NULL alternative, while the same column reached through a query must still produce one. A restricted browse must keep the restriction's comparisons intact. A composite-key position must come out as a row comparison and fall back correctly when a column is not written as one value.